The sale-writer crash test only kills the writer at random moments, and it reports how many trials happened to leave the sale whole. Nothing makes sure the kill lands inside the sale's transaction, at the places where a half-written sale could survive: after the header is written, with the ticket rows half written, and just before commit. I want a test that kills the writer at each of these points, for each database kind. After each kill it checks that the writer died by SIGKILL, that its database session has ended, and that the database holds nothing of the sale.

Today the test opens the sale database for a kind and builds a TKHRecord batch inline, with CSNO "C1", TKType "G500", and ticket numbers from kFirst to kLast. It builds the writer's argument list inline before the batch, and then issues the batch. It then runs KillTrials with the QX_SALEWRITER program, first undisturbed and then killed at random moments, and it logs a summary. Random kills show whether the transaction holds in practice. They do not guarantee that any trial lands after the header but before the rows, or just before commit. Those are exactly the windows where a sale could be partly written.

KillTrials already has an endAt(point) call that ends the writer at a named fault point. The canceller and hqd tests get a matching per-point test alongside this one. I need a second test in the same file that issues the same range and starts the same writer. Rather than copy the batch setup and the argument list, I move them into two helpers in the anonymous namespace, issueWritersRange(db) and writerArgs(db), and the random-kill test uses them too. writerArgs takes the db because it needs db.cntStr. That mirrors cancellerArgs in the cancel test, so the two files stay alike.

The new test, killAtEachPointLeavesNothing, loops over "sale-header-written", "ticket-rows-half-written" and "sale-before-commit". At each point it first asserts that the writer ended as "killed by SIGKILL". If a point never fires, the writer may simply finish, and the later checks would then compare a finished sale against "nothing". The check on the ending catches that case instead.

Next it waits on db.othersGone() before reading the outcome. A lingering session could still hold the uncommitted transaction, or a lock, so reading too early could give a misleading result. Every failure message is prefixed with the point name, so we know which point broke. One thing to confirm is that no clear is needed between points. A rolled-back sale should leave the issued range untouched and the sale tables empty, so each kill starts from the same state. The point names must match the ones the writer reaches. For the hqd side, "ticket-rows-half-written" is shared with the service, which suggests the fault point lives in common ticket-writing code. That still needs a look.